The code that turns a filesystem path into a Unix socket address exists twice: once in the liveness probe and once in the listener setup. The two copies already disagree, since only the listener rejects an empty path. There should be one rule, shared by both, so they cannot drift further.

Today socketAnswers builds a sockaddr_un inline and refuses paths whose length is at least sizeof sun_path. listenAt builds its own copy of the address and also rejects empty paths. That is why an empty path reaches connect in the probe but throws in the listener. I want a single socketAddressOf in this header, returning an optional sockaddr_un. It gives nothing for an empty or too-long path, so both callers use the same bound and the same empty check. Returning the filled struct is simpler than handing back a bool plus an out-parameter. Because the header now names sockaddr_un, it has to include sys/un.h itself, and the implementation file can stop including it.

listenAt keeps its own error message. It computes the limit from sockaddr_un::sun_path, since there is no local struct any more, and it binds through the optional. A test should check three things. An empty path and a path of exactly sizeof sun_path bytes yield nothing. A path one byte shorter yields an address whose sun_path holds the text. socketAnswers returns false for an empty path.